When I choose Exit (or the close button) and answer Yes to "Do you want to backup the database before closing?", Kestrin quietly closes without making any backup when the backup window isn't available in this build. A user who asked for a backup should instead be told that backing up isn't available yet, and Kestrin should stay open rather than ending without the backup they wanted.

Today exitKestrin asks whether to exit, then asks about the backup, and only runs Tfrm_Backup if the answer is Yes and m_windows contains that window. Either way it then sets m_exiting, closes the other windows, shuts the data module down if it is connected and returns true. So a Yes on the backup question with no registered backup window is treated the same as No. I will split the Yes branch: if the window is missing, show an information message saying backing up is not available in this version of Kestrin yet, and return false so nothing is closed. If the window is there, run it modally as before.

I am also moving the teardown into its own endWithoutQuestions, guarded by m_exiting, so it can't run twice. The guard probably matters because closeEvent may re-enter while things are closing. It also makes this a path that ends the program without the questions. closeEvent presumably uses exitKestrin's result, so false should keep the window open. The tests should cover both paths. Through Exit and through close(), Yes/Yes with no backup window should give the three messages, the third of kind Information, and Kestrin stays visible with unsaved client windows still alive. With a registered backup dialog, that dialog should be shown and then everything closes.